When an app's Init fails, RunApplication returns nothing, so main cannot tell a failed start apart from a normal run. The process then reports whatever the app's run-failure field holds, which is probably empty. Callers need to learn that startup failed so they can report that the game could not start.

Right now RunApplication is void. On a failed app->Init it resets the hold, logs "program-end" and returns early. It skips the main loop and Exit. main then reads GetFinalScore, GetShotFiles and GetRunFailure as if a run had happened. GetRunFailure probably knows nothing about the Init failure, so the caller may miss it entirely. Making the function return bool is the smallest fix: false on the early Init path and true after Exit. I prefer this to having the app set its own run-failure string inside Init, because that would put a duty on every App subclass. The header declaration and its comment need to change as well. main should store the result and, when it is false, replace the failure with a message that points at the logged error.

Score and shot files are still read in both cases, and that is fine. The existing failed-init test should now assert EXPECT_FALSE on the result. It should still check that no loop or Exit calls happen and that "program-end" is logged. A success-path assertion of true would be a useful addition too.